A browse list over a catalogue table keeps the image of every row it has ever shown, so scrolling through a long table makes its memory grow without end. It should hold only a bounded number of row images, however far the user pages. It must still continue correctly from any row it showed, including one it no longer keeps and one that another station has deleted since. A test should page through a table of a few thousand sellers and check that every row comes back exactly once, in key order, and that what the source keeps never goes past its limit.

Today TableBrowseSource::remember writes every row it reads into known_, a map from position (the row id as text) to the last record image. Nothing is ever erased from it. rowAt looks only in known_ and returns nothing for a position it has not seen. So a list that continues after a row depends on that row's image still being there. Keeping everything is what makes continuation work, and it is also the leak.

I plan to bound the map with a deque, seen_, that holds positions in the order they were first added. When its size goes over Remembered, which is 1024 and covers several pages of the longest list, the oldest entries are dropped from both. insert_or_assign tells me whether a position is new, so refreshing a row already kept does not queue it twice. For a position that has been forgotten, rowAt falls back to reading the row from the table by row id through the driver's fetchRow, and then remembers it. If the row is gone, or the position does not parse as a number, it returns nothing. I could have tied the images to the page currently shown instead, but a recency bound is simpler and already covers the page and its edges. load no longer goes through rowAt: it parses the position itself and reads the row, returning false when the text is not a number. position() also resolves the row id first, because a record just added may not know it yet.

The case that most needs care is a row deleted since it was shown. While its image is still kept, the view can be positioned after it using that image. The test should cover both routes: continuing from a row of the first page long after it has been forgotten, and continuing from a row that has been reloaded and then deleted.

The test adds 3000 sellers named V10000 upward. It pages through them 20 at a time with setOrder(1) and asserts that rowsKept() stays within Remembered after every read that follows the first page. It then checks that all 3000 come back, first V10000 and last V12999. Reading after the fifth row of the first page must give V10005 and then V10006. Finally it loads that fifth row (V10004), deletes it, and reading one row after it must still give V10005. rowsKept exists only so this bound can be checked.